The vapor-density conversions (VaporDensity and PressureFromVaporDensity, for natural gas, air mixture and the default medium) are written out twice: once in the production code and once in the reference namespace used by the equivalence tests and benchmarks. Each copy also keeps its own lb/MMscf-per-g/m³ constant. The copies differ only in which gas-water-content routine they call, so any fix has to be made twice. Each formula should have one definition, and both paths should keep giving bit-identical results.

Both files define VaporDensity and PressureFromVaporDensity with the same body. For NaturalGas the forward direction takes GasWaterContent, passes an OutOfRange result straight through, and otherwise multiplies by 0.016018453258153393, which is 1/62.428. The inverse multiplies by kLbPerMmscfPerGramPerM3 and calls PressureFromGasWaterContent. AirMixture uses pw·217/(t+273.16). The default medium uses (P − 0.378·pw)·348/(t+273.16), and its inverse is written with precomputed reciprocals. The only real difference between the copies is that the reference one calls reference::GasWaterContent and reference::PressureFromGasWaterContent, which are IGT- or ASTM-based. The fast one calls the production GasWaterContent and PressureFromGasWaterContent, and the latter uses a cached dew-point grid under ASTM. Everything else is duplicated text, including the 62.428 constant in each file.

I am taking both copies, and the constant, out of these two files so that the formulas live in one place. The reference header keeps its PressureFromVaporDensity declaration, so a definition has to exist elsewhere. I need to check where that ends up. The real risk is the NaturalGas branch. It must still reach reference::GasWaterContent and reference::PressureFromGasWaterContent on the reference path, and the production versions on the fast path. If both routes collapse onto one implementation, the equivalence tests would compare a function with itself and stop checking the grid cache. The header already switches to using-declarations for functions that have only one form, such as the saturation formulas, RoundToPowerOfTen and the ppmv relations. The density functions do not fit that pattern because of their gas branch, so they need a form that is shared but still chooses the right routine on each path.

Tests should pin down several things. Both paths must give bit-identical results for all three media. OutOfRange from the water-content routine must still propagate for natural gas. The air-mixture and default-medium round trips must still invert. The reciprocal constants need to stay exactly as written so that the bits do not move.